Connections between sites go over the network in clear. Each site needs to be able to call and accept peers inside TLS, where the peer's key must match the one pinned for it. The objects that use the connection should keep calling send, receive and available as they do now, and the rest of their code should not change.

A TLS connection should count as connected, and report onConnect, only after the handshake succeeds. A failed handshake should be reported as a connection error, with the reason and the peer's key fingerprint available. A listener set up for TLS must never serve a connection in clear.

Today pl_tcpConn works on the raw socket. open() starts a non-blocking connect, and handle() checks plTcpConnectResult on POLLOUT before calling becomeConnected and onConnect. adopt() calls becomeConnected at once, with no onConnect. send, sendv, receive and available map straight onto plTcpSend, plTcpReceive and plTcpAvailable, so every byte leaves as written. pl_tcpServer accepts in batches of up to 64 and adopts each descriptor.

The simplest fit is to put TLS inside the connection rather than in each device. open() and adopt() will take an optional pl_tlsSession as a unique_ptr, defaulting to null so the clear path keeps its behaviour. With a session, the state stays connecting, with a handshaking_ flag, through the handshake. continueHandshake switches the poll events between POLLIN and POLLOUT as the session asks. On success it sets encrypted_, calls becomeConnected and fires onConnect. On failure it records keyRefused, errorText and the peer fingerprint, drops the descriptor, and fires eeConnect with EPROTO. For an outgoing call the handshake starts only once the connect result is 0, after the remote address and port are recorded. For adopt it starts at once, so an adopted TLS connection does announce itself through onConnect, unlike a clear one.

Reading is the hard part, because poll cannot see what the session has already decrypted. A TLS read may also need the socket to be writable. Since receive must not report an end or an error itself, a read that meets one only sets tlsAttention_ and tlsEnd_. A read that needs a write sets readWantsWrite_, which adds POLLOUT. pullTls reads one record, up to 16384 bytes, into a read-ahead buffer when nothing decrypted is at hand. It then offers the data through onRead first, and only then turns a failure into eeReceive with EPROTO plus close, or a close into peerGone. serviceTls lets the owner's regular step catch input the session holds without the socket turning readable, so the owner probably needs a call to it added. available becomes an upper estimate: the buffered plain bytes, plus kReadBuffer when the session holds data, plus the socket's bytes. A receive can therefore return less, and the header comment needs to say so.

On the writing side, sendTls loops on the session's write. A failed or closed status fires eeSend with EPIPE and returns -1. A short write sets wantWrite_ so that onWrite comes later. sendv sends its pieces one after another and stops at the first one not taken whole, which matches a short send. handleTls lets POLLOUT clear readWantsWrite_, and then pull, and also serve wantWrite_. dropFd has to shut the session down and clear the handshake and read flags and the read-ahead buffer. close must release the session even when no descriptor is open, and open and adopt reset the fingerprint, the error and the flags. The server gets a makeTls factory. If the factory yields nothing, the accepted descriptor is closed and skipped, although onAccept has already fired by then.

Elsewhere, the header declarations need updating. The module has to run a second, TLS listener, and the device has to choose the TLS port and build a session with its pin check. The file also needs <algorithm> for std::min.

Tests should cover a handshake over a local socket pair with a matching pin: onConnect fires once on both sides and both report encrypted. With a mismatched pin the result is eeConnect EPROTO, keyRefused, and the peer fingerprint filled in. A message larger than one record should arrive whole through available and receive in repeated reads. Data sent just before the peer closes should reach onRead before the disconnect. A factory that fails must never produce onClientConnect. The clear path should behave as before.